In measure mode (F10) the snap marker and the snapped point only update on a mouse move. Holding Shift turns snapping off so the point follows the pointer, and releasing it brings snapping back. But when the user presses or releases Shift without moving the mouse, the magenta marker stays where the last move put it, and so does the point that a click would place. Toggling Shift should update both at once, and it should work whether or not the platform's key event reports Shift among its own modifiers.

As far as I can tell, the measure tool works out its snap target only in the mouse-move path. It probably reads Shift from that move event's modifiers. A Shift press or release on its own never reaches that logic, so `Measure().Snapped()` and the drawn marker keep their old state until the pointer moves again. The fix is to handle Shift presses and releases in measure mode. On each one, the tool re-runs the same snap computation at the last known pointer position and then schedules a repaint.

The tricky part is deciding whether Shift is down. Platforms disagree about whether a Shift press already carries `ShiftModifier`, and whether a Shift release still carries it. So I can't just pass the event's `modifiers()` to the existing snap code. For the Shift key itself, the key and the event type decide: a press means held and a release means not held, whatever the modifier bits say. I will still take the other modifiers from the event. The snap code probably also needs to accept an explicit "Shift held" flag, instead of reading modifiers from the event itself, so that the mouse path and the key path share it. I still need to check where the last pointer position is stored, and whether key events reach the form or the surface.

The test should cover all four cases: a press with and without `ShiftModifier`, and a release with and without it. After each step it checks both `Snapped().has_value()` and whether the marker colour appears next to the corner in a grabbed frame. That way the model and the rendering are both pinned down. The test has to move the pointer somewhere else first, because a move to where the pointer already is sends no event. It then waits for the first snap before pressing Shift.